Decoding a repeated varint field turns quadratic when a writer sends every element as its own packed run. A list of 10^5 one-element runs should decode in one linear pass. There should be a test for that, and a benchmark showing per-element time stays flat as the list grows.

Right now, for each length-delimited packed run, read_field counts the bytes below 0x80 in the run and then calls member.reserve(member.size() + count). With a one-element run, that asks for exactly one more slot every time. The standard lets reserve allocate exactly what is asked, so each run probably reallocates and copies the whole list. Over n runs that is quadratic. A writer that emits each element as a separate packed run is legal, so the decoder has to handle it well. My fix is to reserve only when the spare capacity is smaller than count, and then to at least double: max(size + count, 2 * capacity). That keeps the upfront reserve for one big run and restores amortized growth across many small runs. Dropping reserve altogether would lose the single-allocation benefit for large runs.

The count-only-terminator-bytes logic stays as it is. I'll add a decode test with 100'000 one-element runs inside a NewOperation's field 13. It should check the size and that each element equals its index, so ordering across runs is pinned too. I'll also add a benchmark over 1'000 to 100'000 runs that reports items processed, which makes per-element time easy to compare as the list grows. I need to include <variant> for std::get in the test.